Thumbnails for the path list and the file browser are made by writing a one-frame movie to a temporary file in the program folder, named "_thumbtemp" plus a random digit, loading it into the player and deleting it. That file is shared ground. Two running copies of the program, or two thumbnails made close together, can pick the same name, and a stray file can be left behind when something fails. Thumbnails should be built and rendered entirely in memory, so that no file is written or shared, while the pictures and movie bytes stay exactly the same.

Today the movie tags for a thumbnail are written by a private helper, WriteThumbnailTags, which takes a file name. With an empty name it calls movie::OpenMovieInMemory, and otherwise it opens that file with kMovieOpen. WriteThumbnailMovie picks a path with platform::ProgramFile("_thumbtemp" plus QRandomGenerator::global()->bounded(10) plus ".tmp"), writes to it, removes it on failure and returns the path. RenderThumbnailMovie hands that path to player.SetMovie, renders, calls std::remove on it and then parks the player on "a". ThumbnailMovieBytes already takes the in-memory branch and produces the same bytes. The drawing, clip and SVG readers and PathGUI::ThumbnailImage all go through the file path.

The problem is the file itself. There are only ten possible names, they sit in the program folder, and any other process running from that folder can create, read or replace one between our write and the player's load. Nothing needs the file, because the in-memory writer produces identical bytes. So the cleanest fix is to drop the file route entirely rather than make the name more unique. A QTemporaryFile-style unique name would still put a shared file on disk and keep the remove-afterwards bookkeeping, and the memory path already exists and is tested.

So I fold the body of WriteThumbnailTags into ThumbnailMovieBytes. It opens in memory and passes an empty string to each ControlMovieFile call for flush, frames and finish. It returns "" when kMovieFinish fails and the bytes otherwise. WriteThumbnailMovie and the helper go away. RenderThumbnailMovie takes the movie's bytes instead of a path and loads them with player.SetMovieBytes under the name "thumbnail". It no longer removes anything but still calls SetMovie("a") afterwards to release the movie. The three readers return ThumbnailMovieBytes, so their "" on a read failure now sits alongside "" for a failed write, which callers already treat as "no thumbnail". The includes for program_folder, QRandomGenerator and cstdio become unused and go.

Callers need to follow. PathGUI::ThumbnailImage keeps its structure: it tests movie.empty() instead of file.empty() and passes the bytes on. The file browser code that calls MakeDrawingThumbMovie and the others still needs a look. If it treats the result as a path, calls std::remove on it, or passes it anywhere but RenderThumbnailMovie, it has to change too. The header comments should stop talking about the program folder and the temporary name and say that the movie lives in memory and that the calling thread's writer is used.

For edge cases, I need to check that an empty movie never reaches RenderThumbnailMovie, which ThumbnailImage already guards against. The thread-local writer behaviour stays as it was, because ThumbnailMovieBytes still goes through the calling thread's writer. Paths, frame sizes and offsets pass through unchanged, so the bytes should not move.

For tests, the check that the in-memory bytes equal the file's bytes no longer has a counterpart. The test keeps writing in memory on the window's thread, asserts the result is not empty, and keeps the part that compares against a movie written on another thread with its own writer, leaving the shared writer's units alone. I rename it to match. The bytes themselves stay pinned by the digests of the written movies. The editor-movies fixture now takes "selection thumbnail" and "browser thumbnail" straight from ThumbnailMovieBytes and MakeDrawingThumbMovie instead of reading and deleting files. If those digests are unchanged, that shows the bytes are the same.